The lane test builds its random rebinning problems inline: old and new edge grids, zero-width bins, occasionally shared edges, and random counts. Other lane and spectrum checks need exactly the same kind of problem. Copying the generator would let the copies drift apart. I want one generator for these problems, reused wherever lane walks are compared against the reference sweep, so every path is tested on the same shapes.

Right now test_lanes does all the problem generation inside its round loop. It draws old_n and new_n from 1 to 3000. It builds old_edges by random increments in [0, 2), with roughly one step in seven made zero-width. It builds new_edges with a step sized to the old span plus 100, so the new grid can spill past the old one. In a quarter of rounds it copies every third new edge from old_edges[min(k, old_n)] to create shared edges, then sorts. Counts are uniform in [0, 100). These cases (empty bins, coincident edges, grids that only partly overlap) are exactly what the lane walk has to match the sweep on. So I want them kept intact and shared, not rewritten per test.

I'll move the generation into a small LaneProblem type built from the rng. It exposes old_edges, counts and new_edges. In test_lanes I bind const references with the old names so the rest of the body stays untouched. I derive old_n from counts.size() and new_n from new_edges.size() - 1 rather than keeping separate fields that could disagree. The generation logic should be moved verbatim so coverage doesn't shift. The dispatch code is also moving to a shared table lookup, probably elsewhere in the project, so the test still has to pin that rebin_sweep and the lane walk produce matching per-bin results on these random problems. Any other test that builds similar problems still needs a look to see whether it should switch to the same generator.